The screen-reading test helpers work only for the display the test's own toolkit runs on. Clicking is tied to that toolkit's simulated pointer, and the only colour search looks for the toolkit's blue action buttons. Some tests now need to find a driver row's Update and rollback buttons in a program window on another display and click them there, with the same repeat-until-done behaviour. The rollback button's own pixel scan also repeats the blue-button scan almost line for line. I want both buttons findable from any window's rectangle, and clicks routable through any pointer, without changing how current tests behave.

Today `BlueMiddle` reads an area of the screen with `ReadScreenArea` and averages the positions of pixels within 12 of the action blue (20, 144, 240) on each channel. It gives no point when fewer than 100 match. `ClickUntil` builds one `wxUIActionSimulator`. On each pass it waits until `done` holds or `find` yields a place, moves the pointer there, pumps events, checks again, and clicks only if `find` still returns the same point. Then it waits up to `kActAgainAfter` for `done`. That loop is what makes clicks hold up against rows that a running check disables and moves, and I want to keep it exactly.

The need comes from tests that drive a program on another display. The blue search itself does not care which screen it reads; only the pointer is bound to the toolkit. Separately, `BoxRoad::RollbackButton` repeats the whole averaging loop with a looser test (blue above red by more than 80 and above green by more than 20) and a threshold of 10. It also reaches the window through the member `window_`, which only `ActionButton` sets. So nothing outside that class can locate the rollback button from a plain window rectangle.

For the colour search, I will lift the scan into a helper that takes the area, a predicate on r, g and b, and the minimum count. `BlueMiddle` becomes a thin call with its current predicate and 100, so its results stay the same. In the other header, the action-button area and the rollback line become free functions of a window rectangle built on that helper. `BoxRoad` then calls them. I prefer this to copying the loop a third time for the new tests, because the copies already drift only in predicate and threshold.

For clicking, I will give `ClickUntil` a pointer parameter: a callable taking a point and whether to press. It defaults to one that uses `wxUIActionSimulator`, so every existing caller keeps the toolkit's pointer. I pass the point on a press as well as on a move. The toolkit pointer can ignore it and click wherever it last moved, which matches the old `MouseMove` then `MouseClick` order. A pointer on another display may not keep that state and may need the place with the press. I considered an overload per display, but a callable keeps the retry logic in one place. One small shift: the default pointer builds a fresh simulator on every call instead of one per `ClickUntil`. I expect that to be harmless, but it is worth a glance on platforms where the simulator keeps state.

Edge cases carry over unchanged. The `!pixels.empty()` guard still leaves a failed read as no point, and the division happens only after the count check, so a zero count never divides. The rollback line is still measured from the action button's middle, and it still yields nothing while no row offers its action. `BoxRoad::RollbackButton` now finds the main window afresh through `FindTopLevel` rather than relying on `window_`, which removes a hidden ordering dependency on `ActionButton`.

Tests should confirm that the existing box and update tests still find and click the same buttons through the default pointer. A test on another display should show that `ClickUntil` with a custom pointer moves and then presses at the point `find` returned, and retries while the row moves. The rollback finder should return a point only when the action button is present.